The Jet tests silently skip when the Jet fixtures are not found in a shared folder beside the checkout. On a fresh clone or in CI they can pass without reading a single database file. The fixtures now belong in the repository under tests/data/jet, so the Jet import, admin and hostile-file tests should always run. A missing or broken fixture should make the test fail, not skip. Separately, the source files should carry SPDX copyright and GPL-3.0-or-later licence headers, so the licensing of each file is clear.

Today nearly every Jet test begins with REQUIRE_JET_FIXTURES(). That macro, defined in JetFixtures.h, calls jetfixtures::present() and QSKIPs with a message about ../shared/fixtures/jet not being beside the checkout. TestJetHostile::damagedFileIsAnError_data goes further. When present() is false, it adds a single "no fixtures" row and returns early, so the data-driven test still has something to report. The effect is that a checkout without that sibling folder gets a green run that tested nothing.

Now that the fixtures sit under tests/data/jet, the skip is no longer a convenience. It is a way for the tests to pass without reading a file. I considered keeping present() and turning the skip into a hard failure. But once the files are part of the tree, a missing file is a broken checkout, and jetfixtures::file() plus the first open or read will fail loudly anyway. So I'm dropping the macro and present() from the header entirely, and removing every call in the import, admin and hostile tests. I'm also removing the early return in damagedFileIsAnError_data, which leaves its directory scan of dir() + "/hostile" unconditional. The header comment should name tests/data/jet. The dir() implementation probably has to point there too, and present()'s definition in the .cpp has to go; both still need a look. The build or CTest setup may also need to pass the data path.

One edge case: if the hostile folder were empty or missing, the data function would produce only the rows it builds from byte patches and could quietly shrink coverage. I'll check that the hostile .mdb files are really committed. The misbehavingChildIsAnError skip for sanitized builds is unrelated and stays.

For verification, running the suite from a clean clone with no sibling shared folder should execute table1, greekRowsWithNulls, memos, originalDisc and the hostile cases rather than report skips. At the same time, I'm adding the SPDX-FileCopyrightText and GPL-3.0-or-later SPDX-License-Identifier header to the top of each source file, these test files included. That is a mechanical change with no behaviour attached.